The cut plan window cannot do two things a joiner needs in the shop. First, it cannot print a label for each piece on the bars, so pieces must be marked by hand after cutting. The "Exporter" menu should also offer the pieces' labels as a PDF for standard sheets of 3 × 8 labels of 70 × 37 mm. Second, the plan settings have no way to declare offcuts already in stock, so the plan buys new bars even when a usable offcut is on the rack. The settings dialog should take that list and report a bad line clearly.

The "Exporter" menu has three entries today: the plan as PDF, the plan as CSV and the glass order as CSV. `ExportePlanDebit` chooses the dialog title, the filter and the extension from `what == ExportPlan::Pdf`. It sends anything that is not `Pdf` down the spreadsheet branch. A fourth, PDF-producing kind would therefore be written as CSV. So I compute one `pdf` flag that is true for both the plan and the labels, and I drive the filter, the extension and the CSV-or-PDF branch from that flag. The title and the default file name ("Étiquettes" plus the sheet list) each get their own case.

The PDF path also needs different settings for the labels. The plan's page count comes from `pagesPlan` and the canvas height of a trial page file. Label sheets have a fixed grid of 24, so their count depends only on the number of pieces, and `pagesEtiquettes(w.plan)` gives it directly. The die-cuts are measured from the paper's corner, not from the printable margins, so I set `s.fullPage` for the labels only. I give them a distinct title and subject, and I print with `imprimeEtiquettes` in place of `imprimePlan`, which needs no header. The failure handling through `printFailure` and `abandon` stays the same for both kinds. The new menu item goes under "Mnu_Exporter" and is wired in `cableFenetre` like the others.

For the offcuts I could have built a small grid in the dialog. The dialog is a column of labelled text boxes in `kChamps`, though, and the stored setting is already line-based text read and written by `lireChutes` and `ecritChutes`. A single text box with one offcut after another, "Chêne;68;70;1200;2 / Sapin;45;90;800;1", fits the existing pattern. To show the setting, I drop the trailing newline from `ecritChutes` and replace each newline with " / ". To read the box back, I turn every '/' into a newline and hand the text to `lireChutes`, so the dialog and the stored setting share one parser.

There are edge cases. An empty box must yield an empty list, not an error, and `lireChutes` on empty text returns true with no offcuts. A species name containing '/' would be cut in two. That is probably rare, but it is a real limit of this separator. `lireChutes` only assigns to `r.chutes` on success, and I return false before `verifieReglagesPlan` runs, so a bad line leaves the offcuts untouched. Its error sentence starts with a lowercase "ligne N des chutes", which suits the middle of a sentence. Shown alone in the dialog's message it should begin with a capital, so I uppercase the first character.

Other places still need a look. The enum gains `Etiquettes` in the header, and its comment should describe the label sheet. The plan calculation has to actually consume `r.chutes`. The settings have to be saved under the offcuts key and loaded in `lireReglagesPlan`. I also need to check that the new text box has room in `buildReglagesPlan`'s layout.

The tests should fix the following behaviour. In the window, an offcut line with "huit" as its length is refused with a message containing "Ligne 2 des chutes", and the dialog stays open. A valid two-offcut entry closes the dialog, leaves two offcuts in the settings and stores them newline-separated. Reopening the dialog shows them again. For the labels, there is one label per piece, 30 pieces make 2 sheets, and every text stays inside its 70 mm column and within the 297 mm page height.